When the data module starts, the PCASP rules service for the entity's state and exercise is never built. Tdm::CriaServicoPCASP does nothing with the state and exercise it is given, so code that needs PCASP rules has nothing to ask. The module should build the service once at creation and keep it for the whole run.

Today CriaServicoPCASP receives Estado and Exercicio and discards them with Q_UNUSED. Its comment says the service is to be built there once it exists in the program. The header has no place to hold such an object. Since pcasp::CriaPCASP now exists and takes the state, the exercise and the two connections Conexao and ConexaoPCASP, I can call it directly. I'll own the result in the module header as a std::unique_ptr<pcasp::IPCASP> member, PCASP_OBJ. That keeps it alive for the module's lifetime and needs no manual cleanup. The header must include pcasp/IPCASP.h, and the source needs the ZENP data header.

The pointer can be null when construction fails, so I'll say so next to the member, and callers have to check it. A test should pin down three things after start-up: PCASP_OBJ exists, GetUtilizaPcasp returns true for the demo entity, and ConexaoPCASP is closed again after the construction queries.